When a capture starts, the program changes the desktop's volumes. It pulls the master (playback) volume into a fixed band and sets the recording line's volume from it. It keeps doing this every time the user moves the master volume. The result is that a recording of the desktop's own playback, such as "Stereo Mix", can come out near silent, and the user's volume settings get overridden.

Setting up a capture should choose the line to record from and nothing more. It should never read or write any volume. Users are already warned about inputs that are too quiet or that clip.

Right now SetUpMixer opens the device's mixer and picks the recording line: the saved InputLine if the mixer lists it, otherwise the keyword rule. It then calls AdjustRecordingVolume. That reads the master volume through GetMasterVolume and clamps it into 20000..45000, writing the master back when it falls outside. It then sets the chosen source's volume to 327675000 / master, which is 65535 × 5000 / master. When a Dispatcher is given, SetUpMixer also registers a control-change callback. The callback posts MixerControlChange to the window thread, and MixerControlChange re-runs the adjustment whenever the master volume control changes. A TLifetime token drops notifications after destruction, and the destructor clears the callback before resetting the mixer.

This is the source of the problem. The recording level is tied inversely to the master volume. When the user records the desktop's own playback, the captured signal already depends on the master volume, so the level is effectively scaled twice. Around the top of the clamp band, 45000, the line lands near 7281 of 65535. That is why recordings of playback come out near silent. The program also rewrites the user's master volume, which it has no business doing.

I considered tuning the formula or the clamp band, or exempting loopback lines. Each of those still lets the program own volumes that belong to the user, and none of them fixes the basic coupling. The recorder and the noise capture already report when the input stays near silence or clips, through TInputLevelCheck. So removing volume handling entirely, and leaving the level to the user, is the cleaner fix. Once nothing is adjusted, there is no point in following master changes either. That removes the callback, MixerControlChange, MasterVolumeControl, the Dispatcher dependency, and TLifetime Life. The destructor can then be defaulted, and SetUpMixer no longer needs to clear a callback before resetting Mixer.

The constructor loses its IDispatcher parameter, so every caller has to change. TCliSettings::Open currently passes one through and must stop, and the tests' Load and LoadForCapture helpers must stop passing one as well. Other construction sites, probably the GUI's, still need a look. If nothing else uses the IDispatcher include, it goes too. SelectLine still selects the source through the mixer SetUpMixer opened, or through a temporarily opened one. Its comment should stop claiming that the volume then follows the chosen line. The class comment should explain why no volume is touched, so nobody adds it back.

There are a few edge cases. A master volume that cannot be read previously just yielded whatever GetMasterVolume returned, and that case now disappears. A device without a mixer still leaves Mixer empty, LineNames empty and LineIndex -1. Line selection keeps its current behaviour: a saved line that the mixer lists but has not selected still gets selected.

The old RecordingVolumeFollowsMaster test has to be replaced. The new test should run several master values, including extreme ones like 65535 and 10000 and an unreadable master, with preset per-line volumes and an ini naming "Stereo Mix" among three lines where the first is selected. After LoadForCapture it should check that LineIndex is 2 and that only the third item is selected. It should also check that MasterWrites and VolumeWrites are both zero and that the master and every line volume keep their preset values. The threading test around dispatched notifications goes away along with the feature it covered.